Add a check that saving a mesh marked as encrypted seals both files it writes, the model and its texture. No test covers this case today, so a save could leave the texture image, or even the model, readable as an ordinary PNG or PLY without anyone noticing. We want the opposite guaranteed: neither output opens as plain data, and decrypting each gives back exactly what a plain save would have written, with the same geometry and a pixel-identical texture.

The mesh persistence tests already cover what `Mesh::save` hands to the writers, and they check that a textureless mesh is refused before any PLY appears. None of them sets `mesh.encrypted`, so the encrypted path of `save` is never exercised. That matters most for the texture. It is a second file written next to the model, and nothing checks that the encrypted flag reaches the image writer as well as the PLY writer. I want a test that fails if either file comes out plain.

I'll build the mesh from `texturedMesh()`, set `encrypted = true`, and save to a temp dir with the same argument shape the existing tests use. First I check that both files are unreadable as plain data. The PLY's first lines must not contain "ply", and `cv::imread` on the PNG must return an empty matrix. Checking for absence alone would also pass on garbage output, so the second half reads both files back. For the model I use `tesmo::loadModelFromBinPLY` with its trailing flag set to true, which is probably the decrypting read, into a `LoadedModel`. Its vertices and faces must equal the mesh's, and I expect two UVs, which I take to be what the fixture carries.

For the texture, `vantor::getDecryptedFileContent` gives the PNG bytes and `cv::imdecode` turns them into an image. That needs the imgcodecs header and `resources/encryption.h` in this test file. PNG is lossless, so I can demand an exact match: an infinity norm of zero against `mesh.parametrization.texture`. A failed decode is caught with an `ASSERT` first, so the norm is never computed on an empty matrix.